The form-check helper's methods, fail and storable, plus a few file-local helpers such as fill and holderTextsStorable, start with a lowercase letter. Everything around them (Tell, Texts, OnNext, OnOK, Format) uses PascalCase. Rename these so the naming is consistent and readers don't wonder whether the difference means something. Behaviour must stay exactly the same.

CheckReporter records the focus field and, when it has a prompter, shows the message through Tell with an information icon. It then always returns false, so a check can read as a single return statement. storable accepts text that fits CP1252 and otherwise calls fail with a German message naming the field. These two methods, the anonymous-namespace fill that substitutes the first %s, and holderTextsStorable are the only camelCase functions among PascalCase ones. I'm renaming them to Fail, Storable, Fill and HolderTextsStorable and not touching any logic.

The header declaration, the out-of-line definitions, the class comment that quotes `return fail(...)`, and every call site all have to change together. Any caller I miss becomes a compile error rather than a silent change, so the compiler will find the rest. I'll still search the project for other uses of the old names. Existing tests should pass unchanged. At most they need their call names updated, because messages, focus handling and return values stay the same.